The Cauchy, Laplace and logistic distribution functions can only be evaluated one point at a time. Each call checks its parameters again and computes its own atan, exp or tanh continued fraction. The normal and log-normal distribution functions already have a prepared, block-evaluated form. When many points share the same parameters, these three should have one too, so a block of points is evaluated together. The scalar functions must keep returning exactly what they return today, including every special case: NaN, infinite, zero-scale and log-probability.

Today pcauchy, plaplace and plogis are self-contained scalar functions. Each first rejects a NaN among x, mu, sigma or a negative sigma. Then it either takes the regular formula or falls through a set of rows for infinite or degenerate inputs, and finishes with probability(t, log_p). The regular formulas each hinge on one transcendental call. Cauchy uses atan inside cauchy_core. Laplace uses exp(-|x - mu| / sigma). Logistic uses tanh through the 35-term continued fraction in tanh_cf_pos, which logistic_tanh then signs and clamps. Because that call sits in the middle of scalar code, a block of points cannot batch it. The normal's probability already runs as a staged kernel in the num::staged style, prepared once and driven by at and at_block.

I plan to give each of the three the same shape, a prepared struct. It holds mu, sigma, log_p and a precomputed invalid flag for a NaN parameter or sigma < 0. Its step works in two stages. Stage 0 settles the rows and returns a result, or it loads v and asks for the lane op: atan, exp or tanh_fraction. Stage 1 finishes the formula from v and hands it to log_if. The scalar functions then become prepare(mu, sigma, log_p).at(x). I could loop the old scalar functions over a block instead, but that keeps each transcendental call separate, which is exactly what the staged machinery avoids. Splitting the step this way keeps one code path for both scalar and block evaluation, so they cannot drift apart.

Cauchy needs its core split so the atan can leave the kernel. I split it into cauchy_core_settle, which handles a NaN z (the quiet NaN from 0 / 0) and a near-zero z, and cauchy_from_atan. cauchy_core stays as the composition of the two, for its other user (Student's t with one degree of freedom). sigma = +inf with finite x and mu still answers 1/2 without touching the core. Laplace keeps sgn(x - mu) / 2 in the point state, so stage 1 can form (1 - e) s + 1/2. For logistic, the continued fraction moves out as a lane function evaluated at |r|. logistic_tanh_from restores the sign and maps a NaN to sgn(r). It also clamps into [-1, 1]. The near-zero r shortcut has to stay in stage 0 and give 1/2. I still need to check that tanh_fraction computes exactly what tanh_cf_pos did, including the final r / (r² / t + 1) step. Otherwise logistic results shift in the last bits.

On edge cases, the old code tested NaN x together with the parameters. Splitting that into the invalid flag plus is_nan(x) keeps the same outcome. The row order must stay exactly as it is, because same_infinity, sigma = INF and sigma = 0 overlap. I also need to confirm that log_if does what probability(t, log_p) did for t at 0, at 1 and for NaN.

The companion work has the same pattern elsewhere. The exponential and Weibull functions get staged kernels of their own. cauchy_core's helpers live in the shared conventions code. The normal quantiles and the t body are being split the same way, so the whole family moves together.

Tests should pin three things. First, the scalar p* functions are bit-identical to their previous values across regular points, both tails, and x = mu, for both log_p settings. Second, the special rows still give their exact results: NaN parameters, negative sigma, sigma 0 and +inf, same-signed infinities, and infinite x or mu. Third, at_block gives, element by element, exactly what at gives on a block that mixes row-settled points with points that need the lane function. That mix is where lock-step staging could go wrong.